The engine facade can place, answer and track calls, report whether a call is in a conference, and send DTMF. It cannot do anything else with conferences. There is no way to add or remove calls, join two calls, enter, leave or end a conference, or ask whether the local stream is in one. It also cannot transfer a call to another call or to a number, send a text message, or choose which contacts to watch for presence. The client needs all of these to reach the SIP core through the engine thread, with the same guarding the existing operations get.

The private engine class owns the single linphone core and forwards each call and DTMF operation to one of two members, the call manager and the DTMF manager. Each forwarding method first calls guard(Q_FUNC_INFO), which probably checks that the core exists, and otherwise does nothing or returns false. Init starts the core and then initializes the managers in member order. Deinit deinitializes them in reverse, then stops and unrefs the core. The only conference operation that reaches the facade is IsCallInConference. Everything else the client needs stops short of the public class.

For the conference and transfer operations, the call manager appears to be the natural owner, since it already answers IsCallInConference. I expect it already has AddCallToConference, JoinCallsToConference, RemoveFromConference, TerminateConference, EnterInConference, LeaveConference, IsMainStreamInConference, TransferCalls and TransferCallToNumber, but that needs checking. Each new facade method is a thin guarded forward. Boolean queries return guard(...) && manager call, and void ones run only when the guard passes. TransferCallToNumber takes PhoneNumberString by value and moves it on.

Messaging and presence are different concerns, so I won't push them into the call manager. A MessageDeliveryManager and a StatusManager join as members, each with Initialize(m_core) and Deinitialize() like the existing managers. The member declaration order decides construction and destruction order, so I put the message manager first and the status manager after the DTMF manager. Init and Deinit follow that same order, forward and reversed, so every manager lets go of the core before linphone_core_stop. The header comment should be widened to list conference, transfer, message and presence. Getters for the two new managers go next to the existing ones.

SendTextMessage needs care. The message manager may throw when the core cannot take a message. This code runs on the engine thread from queued calls, so an exception would unwind through the Qt event loop. I catch std::exception there, log it with qCWarning(lcEngine) and the function name, and drop it. The private method takes MessageDescriber by value and moves it into the manager. The public TLPhone takes a const reference and copies once. SetStatusWatchingContacts just forwards the QList<QString> to SetContacts. The TLPhone header and source gain the same signatures as one-line forwards to m_private, and the thread wrapper presumably needs matching entry points, which I still need to look at.

The test should exercise the facade end to end against the registrar. Place calls to two registered peers and wait for two callEstablished signals. Join them and poll until IsMainStreamInConference is true and both calls report being in the conference. Then terminate the conference and wait until the call list is empty and both peers reach Released. After that, send a text message to one peer and confirm its core's message-received callback sees the text. Finish by deactivating the account so teardown goes through the new Deinitialize ordering.